Tags in the test plant fixture have only an id, a device, a type and a flag, so they cannot be addressed by name. The fixture also defines just one float tag. Tags need human-readable names, and the fixture should cover more than one tag so that name-based handling can be tested.

The `Plant` fixture builds one unit whose `tags` list holds a single entry. That entry is id 0 on `Device{DeviceKind::kD, 100, -1}` with a `kFloat32` `TypeSpec` and a trailing `true`. The tag record is probably gaining a name field between the id and the device. Every aggregate initializer of that record has to gain a string in the same position, so this fixture has to change in any case. Rather than only inserting "speed", I'm using the change to widen coverage. I'm adding a `kString` tag with `count` 3 at D110 called "recipe", and a float tag at D50 called "total" whose flag is `false`.

I think the last field means writable, but I still need to check the struct definition. Other call sites that build tags will need the same name field. Tests should check that tags can be found by name, that the string tag reads as three elements, and that the tag with the false flag is treated differently from the other two.